Pressing SEN on a channel indicator opens the sensitivity dialog from inside the indicator widget. That widget has no view of the board, the sample stream or the log. The main window, which owns all of these, should open and wire up the run. A run that is refused, cancelled or finished should always hand the monitoring back.

Today ChannelIndicator connects its pushButton_Sensitivity to a private slot. That slot constructs a SensitivityDialog itself from just the indicator and channel and keeps it in a QPointer. The run's state lives in globals such as g_AutoSenRun. So the procedure cannot be given the window's stream, its MonitorNarrowing, or its Write_Register hook, and the log probably misses the run's register writes. I'll turn the indicator's click into a sensitivityRequested(int) signal and drop its dialog knowledge. MainWindow connects each indicator to a new openSensitivityDialog(int) slot, which builds the procedure with the window's resources and parents the dialog to the indicator. The MonitorNarrowing header moves from data/ to tuning/, so this include has to follow.

Guarding against a bad channel index matters, and so does a null indicator. Tests should drive the slot directly. After every close path they should check that monitorNarrowing()->held() is false, in place of the old global-owner check.